Importing a communication onto a database reached over the network is slow because every write waits for its own answer from the server. The engine should be allowed to send the writes of the import in bulk and read the answers later. The user must see exactly what they would see today. No box may appear for an attempt that turns out not to stand. When a deferred write is refused, the import must end with the same rows, counts and messages as if every write had been answered at once. Questions that need an answer must still be asked when they arise.

Today `DatabaseConnection` holds its `ui::Prompter` as a reference, and every box goes straight through it. That covers the open and close errors and the retry question in `StillInPlace`. `BulkTransaction` only offers `ok()` and `Commit()`. `ApplyCommunication` calls `applyVehicles` directly inside the transaction, so each write the cursors make is answered before the next one goes out. On a remote server that means one network round trip per row.

The engine interface is getting `deferWrites` and `settleWrites`. While writes are deferred, `update()` only reports that a write was taken. If the engine refuses one later, `settleWrites` undoes everything written since `deferWrites` and reports the attempt as spoiled. So the work can run under false premises. A row it believes it wrote may fail afterwards, and any plain box it raised along the way may be wrong or incomplete. The fix is to run the work once with deferral. If that attempt spoils, I throw away its boxes and run it again with writes answered one by one, so the final outcome matches the undeferred path.

I'll add `BulkTransaction::Attempt(work)` for this. Attempt runs `work()` directly, with nothing held, in three cases: the transaction isn't `ok()`, `deferWrites` fails, or the engine chooses not to defer. Otherwise it routes the connection's boxes through a holding prompter for the length of the attempt. Boxes with only an Ok button are stored and return `Answer::Ok`. Anything with other buttons, plus file choices, busy state and `keepResponsive`, is passed through, because the work can't continue without the answer. This covers the OkCancel retry in `StillInPlace`.

I'm swapping the prompter at the connection rather than threading one into `work`. The cursors and helpers probably all reach boxes through `connection.prompter()`, so the swap stays local. That needs `prompter_` to become a pointer, since a reference can't be reseated. `prompter()` then dereferences it, and `BulkTransaction` becomes a friend. The original pointer is put back by a small RAII guard, so an exception thrown out of `work` can't leave the connection pointing at a dead local.

After `work` returns, I call `settleWrites`. If it fails, for instance because the connection was lost, Attempt returns false and leaves reporting to `Commit()`; the held boxes are not shown in that case. If the attempt is spoiled, `work()` runs a second time with the connection's own prompter already restored, and its result is what Attempt returns. Otherwise the held boxes are shown in order, with their icon and caption, and the first result is returned.

Since `work` may run twice, it must change nothing except the database and its own results, and it must reset those at the start. In `ApplyCommunication` the lambda therefore zeroes `counts` before calling `applyVehicles`. I'll document that contract on Attempt.

Tests should use a fake engine that defers and can be told to spoil. In the spoiled case, check that `work` runs twice, that no box from the first run appears, and that boxes from the second run appear exactly once. In the clean case, check that held boxes appear only after `work` ends and in their original order, and that an OkCancel question appears immediately. Check that an engine that doesn't defer runs `work` once with boxes shown directly. Check that a failing `settleWrites` makes Attempt return false. Check that the original prompter is restored after `work` throws. Finally, check that the import counts after a retry match a single clean run.